Reading a Cap'n Proto message still pays function-call overhead on its most common operations. The near-pointer fast paths for structs, struct lists, text and data are declared inline, but the compiler keeps them as out-of-line calls. Those calls cost about as much as the bodies they wrap. Getting element i of a struct list is also a call into the source file, although it only does a little arithmetic. I want these hot accessors to compile straight into the caller's code, so that walking a message costs no more than the field loads themselves. Behaviour and error handling must not change.

Today each public read on MessageReader (read_struct, read_list, read_text, read_data) is defined in the class body. Each tries a near_* helper first (read_list only when it expects a struct list) and falls back to the matching *_checked function if the helper is skipped or returns false. The near_struct, near_struct_list and near_bytes helpers are defined later in the header with `inline`. That keyword only lets the definition appear in the header. It does not make the compiler inline it, and in practice the compiler leaves these helpers as calls. Each helper does a pointer_at lookup, a little-endian load and a few range checks, so the call overhead is comparable to the work inside. ListReader::struct_at is only declared in the header. Its body lives in the source file, so every element access in a struct-list loop is an opaque call that the optimiser cannot see into.

One option is to lean on LTO or raise the inlining thresholds. That depends on how each consumer builds, and I don't want performance to depend on build flags. Another option is to move the fast paths into the public functions by hand. That would duplicate logic and blur the clean split between the fast path and the checked path that the comment describes. I prefer to keep the structure and tell the compiler what I mean with `[[gnu::always_inline]]` on the three near_* helpers and on the four read_* wrappers. The wrappers need it too: if only the helpers are forced inline into a wrapper that stays a call, the caller still pays a call per field. The *_checked functions stay out of line on purpose. They are the cold path with all the error construction, and inlining them would bloat every call site. I'll update the comment above the near_* declarations so the attribute's purpose is recorded, and add a short note at the read functions pointing back to it.

For struct_at the fix is to move its body into the class in the header, which makes it implicitly inline and visible at every call site. I'll remove the definition from the source file at the same time, or it will be a redefinition. The body stays as it is: compute the offset as std::uint64_t{i} * stride_ so the product can't overflow 32 bits, set data_ to start_ + offset, and set pointers_word_ to start_word_ + (offset + element_data_bytes_) / kBytesPerWord, copying message_, segment_, the element sizes and nesting_. It reaches into StructReader's private members, so the friend access the source-file definition relied on has to hold in the header as well. That probably already works because the access was granted at class scope, but I should confirm it compiles.

`[[gnu::always_inline]]` is a GNU attribute that GCC and Clang understand. MSVC should ignore an unknown attribute with a warning, so portability still needs a check if the project builds there. The near_* definitions already come before any out-of-line use in the header, and the attribute on the out-of-class definitions together with `inline` is accepted. It is worth checking that no build treats the unknown-attribute warning as an error.

Behaviour must not change. The near paths still return false without touching their output for anything unusual, such as far pointers, out-of-segment targets or exceeded budgets, and the checked path still handles those. The edge cases to keep covered are null pointers reading as empty text or data, struct-list elements whose stride includes pointers, and the last element of a list.

Tests should pin down that results are identical across both paths. That means a near-pointer message and the same content reached through far pointers, struct_at at index 0 and at the final index giving the expected data_ and pointers_word_, and the error kinds from the checked path being unchanged. Any speed gain belongs in a benchmark, not in the tests.